Each time the dialog re-checks constraints, every supported page's tab is given a freshly built icon, even when nothing about that page has changed. Each new icon gets scaled into Qt's pixmap cache again at every paint, which wastes memory and time. A tab's icon should change only when its page gains or loses a conflict, and it should return to the same icon afterwards. Tabs of pages the print queue does not support should take no room on the bar, without style-sheet tricks. The dialog also needs to follow the tab widget, where each page now scrolls in its own area.

Today `setConstraints` walks the supported pages, clears their conflict marks, calls `tabWidget->setTabIcon(index, page->icon())`, and then sets `page->constraintIcon()` if the page has a conflict. So every pass hands each tab a new `QIcon`. I expect `icon()` and `constraintIcon()` build a fresh icon on each call. A new icon has a new cache key, so the pixmap cache fills with scaled copies of the same picture. A pass that changes no verdict should leave the tab bar alone.

My plan is to build each page's two icons once and keep them in a hash keyed by the page. A small helper picks the plain or the conflict icon and calls `setTabIcon` only when the tab's current icon has a different `cacheKey()`. Comparing cache keys is cheap and is exactly the property the pixmap cache depends on. Comparing images would cost more and would miss the point. I also considered keeping a per-page "last verdict" flag. I rejected it because the tab's own icon is the state that counts, and a test or anything else that sets an icon directly would leave that flag stale. The constructor goes through the same helper, so a tab's first icon already comes from the cache. Otherwise the first constraint pass would swap it for a cached copy and lose the benefit once.

Unsupported pages are hidden today by a `QTabBar::tab:disabled` rule that gives them zero size. Because the bar only lays its tabs out again when a tab's text changes, `updateTabEnabled` has to reset the text to the same value. Qt's `setTabVisible` does this directly, so I'll drop the style rule and the text trick and set enabled and visible together. The early return in `updateTabEnabled` must then check both states, so a tab that is disabled but still visible still gets fixed. Unsupported pages are still skipped by `setConstraints`, so they keep whatever icon they had. An existing test relies on that.

The tab widget now wraps every page in its own scroll area. It adds pages through `addPage` and finds them through `pageIndex` instead of `indexOf`, and `pageArea` takes an index. That forces several changes here. The constructor's `addTab` becomes `addPage`. `profileChanged` can no longer assume the tab index equals the position in `tabs`, so it iterates the pages and asks `pageIndex`. The stored `pageArea` member goes away. `fitToScreen` then needs some page area only to ask the style for `PM_ScrollBarExtent`, and the first one will do because all of them share a style. That does assume the dialog has at least one page, which holds because `tabs` is filled before the window is fitted. The header loses its `QScrollArea` forward declaration and gains `QHash` and `QIcon`.

Other callers of `indexOf` on the tab widget probably include tests that exercise every page. Those need `pageIndex` as well, and test fixtures that add pages need `addPage`. I'll search the project for any remaining uses.

The test should pin down the reason for all this. Two passes with no change of verdict must leave every tab's icon cache key identical. When one page starts conflicting, only its key changes and it shows the constraint icon, while the other tab keeps its key. A further pass changes nothing. Clearing the conflict must bring back exactly the original plain key, not merely an equivalent-looking icon.